Shell completion handles only some options. After `--record`, it should offer any file name, as `--hex` does. After `--listen`, it should offer the agw and kiss listen URLs, and bash must get the text that follows the colon it split at. A bare switch like `--all-frames` should not swallow the capture argument that follows it.

The completion test table in ValuesAndCapturesComplete covers empty input, `--format csv`, and `--hex`. `--hex` takes a file argument, so any name is offered, including notes.txt. The options I now need to cover are `--record`, `--listen` and `--all-frames`. `--record` also writes to a file of any name, so I give it the same completions as `--hex`. `--listen` takes an endpoint, so I offer the two URL forms, agw://localhost:8000 and kiss://localhost:8001. `--all-frames` takes no value. The word after it is still a capture position and should complete to "passes", the same as a bare word.

The tricky case is the colon. Bash's COMP_WORDBREAKS usually includes ':', so when the user types "kiss:" bash treats the part before the colon as already complete. The candidates have to start after the colon ("//localhost:8001"), or bash will insert "kiss:" a second time. The test needs to pin that down, along with the switch case. That case breaks if the option parser treats every option as taking a value. The completion code itself probably needs a matching change wherever option value kinds are declared.